Player names come from outside, either typed in or read from a file that may have been edited by hand, and today each place that shows one handles it differently. Some can render a name as markup, the high-scores dialog cuts long names at an arbitrary length, and a long name's tooltip may be wider than the screen. Every place should show a name exactly as typed, fit to its box, with the whole name still reachable in the tooltip and for screen readers.

Right now the scoreboard's name labels are plain QLabels filled through setFittedText. That helper elides the text to the label's width and keeps the full string in the tooltip and accessible name, but it never fixes the text format. The high-scores dialog forces PlainText and truncates at kShownNameLength instead. The status bar's thrower panel and the message boxes each go their own way again. So names are treated inconsistently, and a very long name can produce an oversized tooltip. I want one label type that takes user text: it shows the text plainly, elides it to fit, keeps the full text in the tooltip and accessible name, and adds break points so a long tooltip can wrap. In the scoreboard header, nameLabels_ becomes an array of that type, declared forward. setFittedText remains only for scores, and the mark-cell meanings pass the name through visibleText.

Elsewhere, StatusPanels keeps a pointer to panel 2, the high-scores dialog drops its truncation, and the message boxes are set to PlainText. The shared test has to allow for the zero-width break characters in the tooltip. It also needs to show the tooltip and check that it is no wider than the screen, and check that the accessible name is still the full text.